The C header output accepts any label as the symbol name, so a label such as "app-icon.png", "1abc", "int" or one holding non-ASCII bytes produces a header that C or C++ cannot compile, and the user gets no hint of what to use instead. Include guards have a second problem: they are built from the label in a way that lets different labels, such as "ab" and "AB", or "a.b" and "a_b", end up with the same guard, so one header silently hides the other. Labels should be checked against what C and C++ can declare, with a usable name offered in their place, and every distinct label should get its own guard.

The names code already checks assembler labels, and the assembler warning names the offending character while keeping control characters out of the message. Headers have no such rule. I want one place that says what is wrong with a name as a C identifier and one that gives a valid replacement, probably CNameProblem and CNameFor, plus a softer CNameWarning for names that compile but are poor choices. The problem text should follow the assembler wording: "is empty", "starts with a digit", "is a C or C++ keyword", or "holds '-', and a C name holds only letters A to Z, digits and '_'". When the bad character is valid UTF-8, such as 'ü', the message quotes it whole. When it is a stray byte like 0xFF, the message gives its hex value.

The replacement has to be predictable. A keyword, which includes C++ ones like "class" and C ones like "_Bool", gets a trailing underscore. A leading digit gets a leading underscore. Every byte outside letters, digits and '_' becomes '_' on its own, so a two-byte UTF-8 character becomes two underscores. I do it byte by byte, not per code point, so that broken UTF-8 needs no separate path. An empty name becomes "_". "main" is a legal identifier, so it has no problem, but a data symbol named main is a trap, so the suggestion for it is "main_" and it draws a warning. Names starting with "__", or with '_' and a capital letter, are reserved and also warn. "_x" and "x__" do not warn. The suggestion must itself always pass the check, and a test should assert that for every case.

Include guards need more than this. Mapping bad bytes to '_' is fine for a symbol the user can see and change, but a guard built that way, and then uppercased, lets "a.b" meet "a_b", "dé" meet "d__", and "ab" meet "AB". The guard needs an encoding of the label that cannot collide, probably escaping '_' and every byte that is not plain alphanumeric with its hex value, and marking case as well. The pair "a_" and "a_5F" shows why the escape itself has to be unambiguous, and "x" against "x_" covers the trailing-character case.

The tests should pin down each rule with its exact message and suggestion, and then the guards. For the guards I build a header through CHeaderText with only LabelName set, take the "#ifndef " line, and require it to differ for each pair. That means including source_texts.h here. The header writer itself probably needs a look so that it uses the new guard and reports the name problem to the user.